When Corvane is installed system-wide, the autostart shortcut it writes points its icon at a picture beside the program or a generic "corvane" name, and its working folder at the program folder. An installed copy should use the themed org.corvane.Corvane icon and start in the user's writable folder. A portable copy should keep using its own picture.

Right now corvaneIcon looks for corvane.png in programFolder() and falls back to the bare name "corvane". autostartLink also uses programFolder() as the working directory. Both assume the program folder holds the shipped files and is the place to write. That stops being true once the app is installed: shipped files and writable data live in different places. The shipped-path and data-folder helpers elsewhere in this work point the same way. So I take a ProgramFolders value once in autostartLink and split its roles. The picture comes from folders.shipped, and the working directory becomes folders.writable.

For the icon, an installed copy should always name the theme icon org.corvane.Corvane. It should do that even if a corvane.png happens to exist, because the desktop entry belongs to the icon theme. A portable copy uses its png when the file exists. If the png is missing, it falls back to the same theme name instead of the old "corvane". I pass folders into corvaneIcon rather than calling programFolders() again, so both fields come from one lookup. I still need to check whether other callers of corvaneIcon exist and need updating. A test should pin down three cases: the installed case returns the theme name even with a png present, the portable case returns the png path, and the working folder is the writable one.